A script's `until` line can only wait for a mode number, and it always presses a button while it waits. Several screens share one mode and differ only in their menu state, so a script cannot stop at the right screen inside a mode. It also cannot simply let frames pass until a screen appears without pressing anything. I want `until` to accept an optional menu state after the mode, written `MODE:MENU`, and to accept `wait` in place of a button, so that it advances single frames. Malformed targets should be rejected. The failure message should name the full target.

Right now ParseScriptLine reads `until` as an integer straight into line.mode, then a button name, and it rejects any button that ScriptButton does not know. RunScriptLine loops up to line.count times. Each time it checks CurrentMode() against line.mode and presses the button if they differ. Because the mode is read with stream extraction, "4:5" would leave ":5" to be taken as the button. There is also no way to express "no button". The ScriptLine struct now has a `menu` field that defaults to kAnyMenuState, so I need to fill it in.

I'll read the target as a string and parse it with strtol. The mode must be followed either by the end of the string or by a colon and a menu number that consumes the rest. That rejects "4:", "4:x" and anything with trailing junk, and the test should cover the first two. I'll put one Reached predicate in front of both the loop and the final check, so they cannot disagree. It compares Flow().menuState only when menu is not the sentinel. "wait" skips the ScriptButton check during parsing. At run time ScriptButton("wait") is probably negative, so a negative button means RunFrames(-1, 1), one frame per iteration instead of a whole press. The count then means frames, and scripts will need a larger MAX, such as the 300 in the test. The error text appends ":MENU" only when a menu was given.

The usage text should document `MODE[:MENU]` and `BUTTON|wait`. Tests should check that "until 4:5 decide" sets mode 4 and menu 5, and that "until 4:2 wait 300" keeps "wait" as the button. They should also confirm that the existing bad cases still fail.